Choosing the TEX type a save will write only works through the document session's undo history. Other callers, such as a batch or command-line path that edits a document without keeping history, need the same checks and mode handling. That way both paths agree on which types are writable and how colours are reduced.

Today DocumentSession::chooseTexType does everything inline against doc_ and history_. It rejects types that writableTexType refuses with an Unwritable error. It caps options.colours at SixteenColours when the target mode is Indexed16. If the mode differs, it performs a ModeCommand through history_. Then, if the mode now matches and fittingTexType differs from the type, it performs a TexTypeCommand. Because every step is hard-wired to history_.perform, no caller without a session can reuse this logic. It would have to copy it, and copies would drift.

I'll move the logic beside TexTypeCommand as a free function. It takes the document, the type, the options and a callable that runs each step. The session then passes a lambda that forwards to history_.perform, and a plain apply can pass its own runner. I'd rather do this than give the session a flag, because the runner decides how a step is applied. The second check has to re-read the document after the mode step, so the callable must act on the same document that is passed in. A test should pin down the Unwritable error and message, the 16-colour cap for type 15, and the case where only the mode change runs. It should also check that a failing step stops the sequence.